When the layout list is read from a folder or a workspace, any file with the layout extension that fails to read is dropped without a word. A user who sees a layout missing from the list cannot tell whether the file is corrupt, is really a directory, or was never found. Callers should be able to ask which files were passed over and, for each one, the reader's reason. Asking should be optional, so existing callers keep working. Repeated reads must not carry over names from an earlier read.

Today `layout_summary_list_read_from_folder` walks the folder and skips names without the layout extension, matched case-insensitively. For the rest it calls `vel_layout_summary_read_from_file` and appends the summary only when it is non-null. A failed read leaves its reason in the error state, and nothing collects it, so the caller only ever gets the good layouts. The public `vel_layout_summary_list_read_from_folder` wraps the static helper in `vel_error_guard`, and the workspace variant just forwards the workspace's layouts folder path.

I want an optional out-parameter: a pointer to a vector of entries, each holding a file name and a reason. The return value stays the list, so the success path and the null return for an unopenable folder keep their meaning. A null pointer means "don't care". That probably needs a default argument in the header, because the missing-folder case in the test still passes only the path. When a read fails I record the bare `*name`, not the full path, together with `vel_error_get()`, which is presumably where the failed read left its message. Files without the extension are not layouts, so they are never reported. I clear the vector at the start, so a reused vector holds no stale entries. Clearing happens before the folder is opened, which means a missing folder also leaves it empty. The workspace function just threads the pointer through.

The test should cover a broken file, a junk file with a mixed-case extension and a directory named like a layout. All three must appear in directory-listing order, each with a non-empty reason. A pre-filled stale entry must be gone after the read. Reading again through the workspace must give exactly three entries, not six.